Several test files each define their own small TransferMonitor subclass (Watch, Recorder, During, and others) that differ only in whether they want totals, what they do with each progress report, and when they ask to stop. That duplication makes the tests harder to read and keep in step. Give the tests one shared monitor that covers these uses.

Today every test that needs to watch a transfer writes its own TransferMonitor. Watch runs a callback on each report and aborts on a flag. A subclass of it switches totals on. Recorder collects reports and stops once it has at least one and is told to. During fires an action once, at a chosen point. Between them they override the same three things: wantsTotals, progress and abortRequested. I'm putting a single configurable Monitor in the shared test header, next to kCopy and kO. It wants totals by default, passes each report to an optional onReport callback, and reports abortRequested from a plain stop flag. That covers every existing case without subclassing. A test that wants no totals sets totals to false, and a stop-after-first-report sets stop inside onReport. Recorder's rule of not stopping until there are calls then comes for free.

The callers need reshaping. Recorder's calls vector moves into the test. During becomes a lambda inside transferDuring, with the "never called" check done on the local action. The inChild helper with WithTotals just uses a default Monitor. Any behaviour worth pinning down stays covered by the existing assertions, such as totals being counted and aborted copies leaving only whole files.